When an atlas is opened from a list of calibration files, one bad file spoils everything. A damaged calibration file makes registration throw and aborts the open. If the first map's image is missing, damaged or over the pixel limit, the whole atlas is refused even when other maps would display fine. The atlas should instead open on the first map that can be shown. It should tell the user which files failed and why, so that one bad scan does not close the whole shelf.

Right now OpenAtlas(calFiles) calls atlas.RegisterMap on each file with nothing around it. Any exception from a damaged file therefore escapes and ends the open. After registration it tries only map 1: if SelectMap(1) fails or Map().MapImgWidth() is not positive, it throws naming that file. A pixel-limit refusal from the image loader is also an exception and escapes the same way. So the order of the files decides whether a usable atlas opens at all. I'll catch std::exception around each RegisterMap and record a line naming the file and the reason. Then I'll walk the maps from 1 to NumRegMaps, trying each until one selects and has a positive width. A map that selects without an image gets a "cannot be found" line, and one that throws gets its own message. I'll keep the existing errors when nothing registers and add one when no map can be shown. The problems go into a member vector that is cleared at the start of each open and exposed read-only through Problems(). Files without calibration keep being passed over silently, as before.

For the test I'll build a folder where the first file alphabetically is over the pixel limit, using the new per-control limit. It will also hold a normal map and a truncated calibration file. The check is that the viewer lands on the 800-wide map and lists exactly two problems: one naming a-world.xml with the "maximum of 3000000 pixels exceeded (size of map is 2700 x 1350)" text, and one naming c-damaged.xml with "does not match". The header comment needs rewriting to describe this behaviour.